A professional's invoice (fee, pension-fund contribution, withholding) keeps the amounts it was saved with. Its electronic invoice does not keep the rates: after the company's fund rate, fund VAT rate, withholding rate or their kinds change, the file pairs the old amounts with the new rates and codes. The file should state the rates and kinds the document was actually computed with. This should also hold after the editor reopens and re-saves the document. Documents saved before this existed should have their rates worked out from their amounts. When that cannot be done, the electronic invoice should be refused, and the editor should warn that saving again will recompute the document with today's rates.

Today `cifre_salvate` saves a fee of 1000 with the company's 4 % TC22 fund and 20 % RT01 withholding, then changes "Azienda", and checks three things. It checks the print lines. It checks that a few amount elements appear somewhere in the XML, using plain substring matches. It checks the editor's total boxes. It never looks at the rate or kind elements. That is how the bug slips through. The composer reads `fp_tipo_ritenuta`, `fp_aliquota_ritenuta`, `fp_al_cassa`, `fp_aliquota_iva_cassa` and `fp_tipo_cassa` straight from the company row. So a document saved at 4 % and 20 % goes out with AlCassa 5.00 and AliquotaRitenuta 23.00 beside amounts computed at 4 % and 20 %.

The fix stores those five values in the document's own row when a professional's document is saved, and makes the composer prefer them. I prefer that to recomputing the rates from the amounts every time. Rounding makes that inference ambiguous, and the stored value is simply what the user had. Existing rows will have these columns empty, probably because the upgrade adds them as nulls. For those I still need inference. First I try the company's current rates and check that they reproduce every stored figure to the cent. Failing that, I try ratios of stored amounts to the fee, rounded to whole, one and two decimals. The contribution's VAT comes last, found from the stored VAT less the lines' VAT. The kinds stay the company's. If nothing reproduces the figures, the file must not be written at all. It should be refused with a clear message, and the editor should warn on opening that a new save will use today's rates.

The edge cases become separate data rows. They cover each rate and the withholding's kind changed alone, the fund's kind changed with the fund and withholding rates, the fund VAT rate changed alone, and all rates set to zero. Three more rows cover documents saved before the rates were kept. In one the company is unchanged. In one the rates are changed, so the ratios must recover 4 %, 22 % and 20 %. In one the document was saved at 4.125 %, giving 41,25 on 1000, which two decimals cannot state. That last row expects the refusal and the editor's warning. Since the stored amounts then differ from the default 4 % figures, the test takes the expected print and editor strings from the amounts actually archived rather than from literals. It keeps the default amounts only as a check when no refusal is expected.

The substring checks also cannot tell the fund's AliquotaIVA from the summary's, because both have the same element name. So I want a small helper in the test. It walks the XML with `QXmlStreamReader`, keeps a stack of element names, and collects the text of every element whose path ends with a given suffix. Each expected path must then give exactly one value. That also catches duplicated blocks. Validating the file against the FatturaPA 1.2.2 schema from `cartella_schemi_fatturapa()` guards the structure as well.

Beyond this test, several other places change. `colonne_professionista` must write the five columns when `d.cassa` is set. The header read grows to cover them (`COLONNE_TESTATA`). The composer carries its own rate set, labelled as the document's or the company's, into every message and leaf. An einvoice test about type 1 carrying the contribution probably needs its expectations revisited.

Finally, the test reopens the editor, clears messages, and checks that the archived amounts are untouched after reading. It presses Command9, answering false to whatever question comes up. It then expects "Documento MODIFICATO in archivio." and compares both the amounts and the five stored rate columns with those recorded at first save. For documents saved before, that comparison pins down that the rates found get written back.